The parametrised fixture that narrows course occasions to one course, either by a text filter or through a master–detail link, is harder to read than it needs to be. Every helper repeats a two-way switch on the narrowing mode, and switching narrowing off and back on is split into two near-identical helpers. The enum comment also describes behaviour that really belongs to those helpers. I want these helpers shorter and easier to follow. Both modes must behave exactly as they do now, so the tests still check the same things and new cases are quicker to write.

Today `narrowTo` stores the key and switches on `GetParam()`. In the `FilterText` case it turns `SetFiltered` off, sets the filter to "kurzus_id=" plus the course, and turns filtering on again. In the `MasterDetail` case it asserts that `courses.Locate` finds the course. `switchOff` and `switchOn` each switch again. For text filtering they toggle `SetFiltered`. For master–detail they toggle `SetMasterDetailEnabled`, and only the switch-on path then calls `occasions.First()`. `expected()` calls them around a plain walk that collects ids whose course matches `key`. The behaviour is fine; the problem is the repeated switches.

With only two modes, an early return on one mode reads more simply than a switch. `narrowTo` handles master–detail first: it asserts on `Locate` and returns, so the text-filter sequence runs only in the other mode. I fold the two toggles into one helper that takes a bool. In filter mode it passes the flag straight to `SetFiltered`. Otherwise it passes the flag to `SetMasterDetailEnabled` and calls `First()` only when the flag is true. That keeps the asymmetry of the old `switchOn`. Writing `return occasions.SetFiltered(on)` inside a void function only compiles if `SetFiltered` returns void, which I should check. I also move the "switch off and on so an unfiltered walk can be read" note from the enum onto this helper, because that is where it applies.

There is a trade-off. A switch over the enum lets the compiler warn when a third `Narrowing` value is added, and the if/return checks silently treat every other value as text filtering in `narrowTo` and as master–detail in the toggle helper. I accept that for now because there are only two modes. No new test is needed. The existing parametrised cases should pass unchanged for both modes, and `expected()` should still read the unfiltered order and leave the narrowing active with the cursor at the first record.